Opening a rib components file that has no heel marks the heel height as typed by the builder, because its stored height (often "0") is neither level height. A typed height then survives later chord and sheeting changes when it should follow. Only a drawn heel's non-level height should count as typed.

Today markTypedHeelHeight sets heightTyped whenever the height text differs from both levelHeelHeightText(p, true) and levelHeelHeightText(p, false). The file does not record whether the height was typed, so that guess is all we have. But a project whose base is not a heel still carries a height line, "0" when never set. That never matches a level height, so it gets marked as typed. I will narrow the guess: baseMode must be BaseMode::Heel, the text must not be empty, and height.mm must not be zero. Only then do I compare against the two level texts. An empty text already means the level height elsewhere, so treating it as untyped here is consistent. I am keeping the text comparison rather than comparing mm values because the level texts are what the rule is defined by.

The test should cover three cases on a fresh project. First, a height of "0" with no heel stays untyped. Second, a heel whose height equals the level text stays untyped. Third, a heel at "10" becomes typed. The header comment needs rewording to say "a drawn heel".